The colour-entry tests check each text box and scroll bar with its own assertion. A single RGB, CMYK, xy or Lab case takes a run of near-identical lines. When one fails, the report shows one box and hides how the rest of the row came out.

I want each row of boxes or bars checked as one value, so a failure prints the whole row at once. Cases that repeat one another should be folded together. The behaviour under test must stay pinned: clamping, rounding, the CMYK boxes keeping what was typed, and Y staying as typed.

Today the entries tests look at a box group one element at a time. The RGB test reads Text1[0], [1] and [2] separately, then VScroll4, VScroll5 and VScroll6 separately. The white test reads Text2[0] and Text2[3] but never the middle two. The xy and Lab tests do the same with Text11. A mismatch in the first box stops short of telling me what the second and third hold. Reading the tests means scanning a column of indices to rebuild one triple in my head.

My plan is to compare whole groups as comma-joined strings, through a joined helper on the text-box arrays. The neighbouring Munsell and measurement tests use the same helper. I still need to check that it lives in the shared fixture and produces exactly "a,b,c" with no padding. The scroll bars have no text, so I compare them as a std::vector<int> of the three values against the expected vector. That keeps the order explicit, and gtest prints both sides.

For the white case, joining Text2 checks all four CMYK boxes at "0,0,0,0", where before it checked only two. The xy case becomes "19.61,20,23.62". That string also pins the point the old separate line made: Y keeps the typed "20" and is not reformatted to two decimals, while X and Z are. I keep the arithmetic comment and note that Y stays as typed. Lab becomes "98.04,100.00,118.10", and the D50 follow-up stays as it is.

The CMYK test needs more care than a mechanical merge. It used to enter K=100, check R and B at 0 and check that box 3 still said "100", then enter K=150 and check only G. I fold these into the single K=150 entry, with a comment that 150 counts as 100. There I check the whole RGB row at "0,0,0" and that Text2[3] still reads "150". That is a stronger statement of "the boxes are not rewritten", because the clamped value differs from the typed one. The negative cyan case now checks the full "255,255,255" and not only red.

I am also dropping RgbScrollBarConvertsLikeTyping. It moved VScroll5 to 100 and compared every field against retyping the same RGB values. That is the heaviest test here. Scroll-bar handling is probably covered well enough by the scroll-bar tests elsewhere. I will still confirm that some test keeps the path where moving an RGB bar writes its box and converts, so the coverage is not lost entirely. If none does, I will keep a slim version.

What must stay pinned is the behaviour, not the layout. RGB input of 300, -5 and 12.5 clamps and truncates to "255,0,12" and moves the bars to match, with at most two conversions. RGB white gives Y exactly "100", an empty gamut message and near-neutral chroma. The CMYK boxes keep out-of-range text while RGB is computed from the limited value. Anything the helper formats differently from what the boxes show would make these strings lie, so its format is the one thing I check before relying on it.